Decoding Modbus traces slows down badly when one block holds many frames back to back, for example RTU polls gathered into groups of about a thousand frames each. Each frame decoded inside such a block costs work in proportion to the rest of the block, not to the frame itself. Decoding time should grow with the size of the trace, not with the square of the block length. The decoded output must stay exactly the same for RTU, TCP and ASCII traces, including the CRC and LRC verdicts, the TCP header lines and frames cut off at the end of a block.

Today `parseMessage` starts every frame by copying `min(b, maxCopied)` bytes from the trace into `buf_`, one `s.traceValue` call per byte. `b` is everything from `first` to the end of the block, so in a long block each frame copies most of the remaining block even when the frame is only a few bytes long. Over a block of n frames this is roughly quadratic, bounded only by `maxCopied`. The readers then work on `buf_` through `u8` and `be16`. TCP shifts the unit down with `std::memmove`, and `checkCode` passes `buf_.data()` to `crc16ModbusBuf` and `lrc8`.

My plan is to stop copying up front and read the unit where it already is. The decoder keeps a `fromTrace_` flag and a `base_` trace index for unit byte 0. When the flag is set, `u8(i)` returns `s.traceValue(zd_, base_ + i)`. It keeps its bounds check against `avail_`, so bytes past the frame still read as zero. `avail_` still comes from `copied`, so the existing limits hold. For TCP the memmove becomes `base_ = first + 6`, and the unit length is read through `u8(5)`. Because `u8` is inline in the header and now calls into the session, the header needs the session include. The source no longer needs `<cstring>`.

ASCII is the one case where the unit is not in the trace. There, `parseAscii` scans the raw characters through `u8` while `fromTrace_` is still set, and writes the decoded binary bytes into `buf_`. Only after that loop does it clear `fromTrace_`, so that later reads come from `buf_`. Writing `buf_[j]` while reading trace positions `1 + 2*j` cannot clash, because the reads no longer touch `buf_`. `parseMessage` must set `fromTrace_ = true` again on every call, or a frame that follows an ASCII frame would read stale buffer contents.

The CRC and LRC routines need a contiguous array, and I want to leave them as they are. I could have kept a full copy only for the check, but that brings back the cost I am removing. Instead, a small `unitBytes(n)` copies exactly the first `n` bytes, clamped to `[0, avail_]`, into `buf_` when reading from the trace, and returns `buf_.data()`. In ASCII mode it returns `buf_` untouched. This copy covers only the frame, so the total work stays linear. One thing to verify: `unitBytes` and `u8` use the member `zd_`, whereas the old loop used the `zd` parameter. I need to confirm that `zd_` is assigned before the first read in `parseMessage`. I should also check that `avail_` is set to the decoded length on the ASCII path, and that nothing else in the file still reads `buf_` directly in a way that assumes it was filled from the trace.

Edge cases to watch: a block shorter than the TCP header, which still returns -1 when `copied < 6`. A TCP length field that claims more than the block holds. A frame truncated at the end of a block, where `u8` must keep returning zero past `avail_`. And an ASCII frame without a colon at position 0, which counts as extraneous bytes before any decoding happens.

For tests, the parsed page for RTU, TCP and ASCII traces should match line for line with what it was before. That includes passing and failing CRC and LRC lines and truncated frames. A run where an ASCII frame is followed by an RTU frame should catch a stale `fromTrace_`. For performance, a benchmark should join the RTU polls into long groups of about a thousand frames each and report bytes per second, so that throughput no longer collapses as groups grow.